Listing a coverage's feature classes rescans its folder once for every subclass prefix ("pat", "rat", "sec", "tat"), and the map-join wizard rescans it once for each kind it tests. We want a single scan to answer all the prefixes together. Results must stay exactly as they are now.

Today Coverage::Subclasses calls FilesOfDataset(folder_) on every call. It keeps the table extensions that start with the prefix, compared case-insensitively and only when longer than the prefix, then sorts them case-insensitively and drops case-insensitive duplicates. CoverageClasses calls it four times in a loop, so the folder is listed four times. Adding a cache to Coverage would be more state to invalidate after writes. Instead I'll add a method that takes several prefixes, lists the files once and returns one filtered, sorted, deduplicated vector per prefix, in the order asked. Subclasses then becomes the single-prefix case of it, which keeps both paths identical. CoverageClasses indexes the returned vectors in parallel with subs. The wizard's RefuseEmpty probably needs a similar once-built helper in place of repeated CoverageMatchesType calls.

The test should ask in a deliberately odd order and mix case ("PAT"), so it checks that the order is kept and the match ignores case. A prefix with no match ("sec") must give an empty entry rather than be skipped, or the indexes would shift. A short prefix like "pa" that also matches the "pat" tables should give "t" and "tbldgsim", sorted.